When a run fails, the process exits while the BGEN read-ahead thread may still be reading or inflating a variant. Today this is simply allowed to happen. The same is true of the gzip and plain-descriptor read-ahead helpers. On a failure, each helper should stop its thread the way its destructor does before the process ends, so that no background reader is still running while the program exits.

At present BgenReadAhead starts one helper thread in its constructor, and the destructor stops it, waiting for the variant it is reading. The failure path calls exit(), which runs no destructors of local objects, so the thread may still be working during exit. The header only notes that this is tolerable because the thread touches just this object, the parser and its own thread-local inflate state. That argument is fragile, and it leaves a reader running while static state is torn down. I would rather end the thread on failure too than keep defending the race.

The plan is to move the shutdown into a private stop() that ends the thread exactly once. Both the destructor and a FailureCleanup member from app/fail.h call it. The member is declared after thread_, so it registers only after the thread exists. Members are destroyed in reverse order, so it unregisters before thread_ is destroyed. stop() has to be idempotent, because a failure can come after the destructor started or the other way round. It must also cope with the case where no thread was started. GzipReadAhead and ReadAhead get the same treatment. A test should trigger a failure mid-read and check that the thread is joined and that stop() does no second join.